The shares worksheet has no way to bring in a broker's file of trades, so every sale has to be entered as a share event by hand. Users want an "Import trades…" command in the worksheet panel beside Delete. It should be reachable by keyboard and should go away when they leave the screen.

The frame owns the worksheet panel. Today it only shows or hides that panel through ShowWorksheetPanel, and a screen has no way to put its own button there. TQCGT_08 opens each event's row, and it knows when the worksheet is wkShares, so it should create the button. The button belongs in the frame's ActionLayout, though, and not inside the screen, so that it sits under the list of events next to Delete. I'll give the frame a method that takes the button, adds it to ActionLayout, and sets the tab order so it comes right after btnRemove. The frame holds it in a QPointer.

On ownership, the frame takes the button. If a second command arrives, it deletes any previous one first. In leaveCurrentScreen, after FinishWorksheet, it removes the button from the layout, hides it, and calls deleteLater. That way a click that is still being handled does not destroy the button under itself. The screen keeps only a QPointer, so ImportTradesButton() reports nullptr once the button is gone. Tests should pin down three things: the button exists only on the shares worksheet, it comes after Delete in the tab order, and it is gone after leaving the screen.